Several effect rules disagree with how the game is meant to play. A monster's curse aimed at a party member who has just died fizzles instead of landing on him. Party-wide curses skip dead members, so the living get an easier chance roll. A weaker party shield cast over a stronger one queues no expiry. Fire resistance far below -100 does nothing instead of healing. A heal with a negative amount cannot take hit points away. A cure with no dice and no amount does not cure. These should follow the intended rules, and the tests should pin each one down.

For the stat effect side I can read the current code. In `TARGET_ONE_ENEMY` mode, `apply` always goes through `singleTarget`, whichever side casts. For a monster casting at the party, that path refuses a member with no hit points, so a curse aimed at someone who has just died either fails or picks someone else. `affectFoes` skips any foe whose `getCurHP()` is below 1. That is right for monsters in a group, but wrong for party members. It also shrinks the count of those already reached, and `affectFoes` uses that count for the declining chance (`gameRand() % 100 < 3 * affected`).

My fix is to split on the side rather than loosen `singleTarget` for everyone. A party member's curse still looks for a living monster in the group. A monster's curse checks the range first, then takes the aimed member through `asPartyMember`, and returns `EFFECT_TARGET_GONE` only when there is no member at all: a null target, or a monster passed in by mistake. `affectFoes` gets a `livingOnly` flag. The group and all-enemies cases pass true. The monster-side party modes pass false, so the dead are reached and counted. Mode 4 must still report out of range before it touches anyone.

The party shield has the same kind of bug. Today the expiry event is queued only when `armour`, the pairs actually laid, is non-empty. When a weaker shield is not raised, nothing is queued for it. I want to queue whenever the spell has armour pairs at all (`armourPairs()`). This is harmless because the expiry only ends a shield whose time is up, so the stronger one stays standing. A bless with no armour pair must still queue nothing. That is why I test the spell's pairs and not just whether it is a party spell.

The damage and heal changes sit in their own files, which I still need to read. Fire resistance below -100 should turn the hit into healing. In the test, 10 - 15 = -5 heals 5, capped at the maximum. It counts as one hit with no kill and a negative total, where it now returns `EFFECT_NOTHING_TO_DO`. A heal whose fixed part outweighs the dice should take hit points away and add them to the total as damage. With `INT16_MIN` the total is `-INT16_MIN`, so the sum must not be held in 16 bits. The test expects HP to go to 40 + `INT16_MIN` with no floor. A cure with no dice and no amount probably returns early today. It has to run the cure, remove the poison's own timed effect along with its condition bit, and keep a later tick from bringing the poison back.

The spell book tool also has to accept negative heal amounts, and the generic action tests cover a lost target stopping every effect of the spell. Both belong with this work, but neither is in this test file.

The tests should pin down each case with exact numbers. Fire: HP 20 and a total of -5, then the cap at 30. Curse on a dead member: it lands on him and not on member 0, and is refused for null or a monster. Party mode: the scripted rolls give Ada and Bo -2 DX while Cy keeps 10, which shows the dead one counts toward the dropping chance. Mode 4 reaching three members. The shield: a second expiry queued 10 ticks out, the current shield spell unchanged, and no queue for the bless. Heals: HP 17 with a total of 3. The poison cleanse surviving a tick.